The text-to-number tests leave two edge cases open. Nothing shows that ':', the character right after '9', is not taken as a digit at the end of a long line of zeros. Nothing shows that a month unit followed by a day unit ("十二月日") reads as no number. Both should be pinned down so that a loose bound or a lax unit check cannot slip through.

The long-line case in LooksOnlyAtWhatALineKeeps ends in "3x", and the expected result is 0. A trailing 'x' is far from the digit range, so it cannot tell a correct upper bound from one that is off by one. I am adding a twin case that ends in "3:", also expected to be 0. ':' is the code point just past '9', so it catches a range check such as "<= '9' + 1" or an unsigned subtraction compared against 10 instead of 9. I am keeping the same run of 1030 zeros so the case stays about what a line keeps and differs only in the final character.

On the Chinese side, "十二月月" already covers a repeated unit. Mixing two different date units, month then day, is a separate path that a unit parser could wrongly accept, so "十二月日" should also read as 0. I am realigning the neighbouring comments so the table stays tidy. No behaviour outside the tests should need to change, but if either case fails, the parser needs a look.